Pasting copied timeline cues or memos goes wrong when one of the copied rows has a damaged time, such as a negative or infinite value. The offset is measured from that bad time, so every pasted copy lands outside the track. Pasting should instead line up with where the editor actually shows each copied object.

Right now keepWithinTrack clamps an object's time into the track in place. A time that is not a number, or is below zero, becomes 0. A time past the end becomes the end. The end is the track length, or one day when the length is not positive or not finite. That clamping only happens inside keepWithinTrack, on a TimelineObj. pasteTimelineObjects in the main host window takes the raw minimum of CueTime and MemoTime, so one damaged row drags the earliest value, and with it the offset, off the track. I'll pull the end calculation into a file-local helper. I'll also expose startWithinTrack, which takes a bare time and track length and returns the clamped start. keepWithinTrack keeps its length handling unchanged.

The paste code then clamps each row through startWithinTrack using the editor's fileLength, and that file needs the TimelineObj header. The copies still keep their own times, damaged ones included; only the earliest reference changes. The comparisons stay written so NaN fails them: time >= 0.0 is false for NaN, which gives 0. Tests should cover negative, NaN, +infinity, beyond-end, and a zero or infinite track length, where the end falls back to the day.